The exchange code keeps whatever bytes arrive on the serial line. A reply that comes after its exchange has given up stays waiting and is taken by the next request, so every later exchange reads the previous one's answer and the program stays one reply behind. A reply that comes back with a wrong checksum, or with too few or too many bytes, fails at once, even though asking again would usually work. Each request should get its own answer. A garbled reply should be asked for again a limited number of times. Silence should still fail without extra waiting. The tests need to pin all of this down.

The tests describe the present behaviour, and the old late-reply test says it plainly: the queue is never emptied before a request, so the exchanges stay one reply behind. When Spare's reply arrives late, the read of Enrichment returns SpareWord. Only the read of HotVolts after that returns EnrichmentWord. Any bad reply is also final. The acceptance test queues one reply and expects SendCommand to return false right away when the checksum is wrong.

The cause is that nothing clears the line before a request goes out, and the exchange takes the first bytes it finds. For a controller link this is about as bad as it gets. After one slow answer, every value the UI shows belongs to the previous parameter, and nothing signals that anything went wrong. A single flipped bit in a reply also fails a write or a connection attempt that one more request would have saved.

One fix I could take is to keep the queueing model and try to resynchronise by matching the address byte of each reply. Replies can be garbled, though, so that matching can't be trusted. The simpler rule is to throw away unread whatever is waiting before each request. On top of that, any reply that isn't exactly five bytes with a correct checksum gets asked for again, up to three requests in total. Silence is different. No byte at all most likely means the controller isn't there, so it fails after the one request without retrying. Retrying would only multiply the timeout.

The edge cases I want covered are these:
- A reply that is too long, meaning a good frame followed by extra bytes.
- A reply that is too short.
- Two garbled replies and then a good one, which must succeed on the third request.
- Three garbled replies, which must fail after exactly three requests.
- Silence, which must produce only one request.

The caption reset has to stay at once per exchange, not once per request, so captionResets must still be 1 after a retried exchange. For the late-reply case, the stale bytes must not show up as sent frames either. The frame log must hold only the four requests, HotVolts, Spare, Enrichment and HotVolts, and the reads must return EnrichmentWord and HotVoltsWord.

Other code and tests depend on this. In the acceptance test, the rejected cases now need their reply queued three times, once for each request that gets sent. The connection test for a wrong identity will see three reads of 47 when the checksum is bad, and one read otherwise. The fuzz harness's invariants also change. Bytes waiting before the request are discarded. A garbled reply produces a second request that the emulator answers properly, so nothing is left waiting afterwards. The serial port code needs a way to empty the input and read with a deadline, which probably means going to the descriptor directly. That needs a careful look. The exchange observers should also report how many requests an exchange took.

In the protocol test I will replace the late-reply test with one asserting that the late reply is discarded. I will add a data-driven test for garbled replies covering each case above, checking the accepted flag, the exact number of identical request frames, and ReplyValue on success.